The soak run only presses Ctrl+Tab and Ctrl+Shift+Tab, and it never checks where they land: it accepts any outcome as long as two screens were open. The other keys a user moves between screens with, Ctrl+F6 and Ctrl+Shift+F6, are never pressed, and neither is Ctrl+F4, which closes the active screen. The soak should press all five and check two things after each: which screen is now active, and which screens are still open. That way a key which stops working or picks the wrong screen shows up as a fault.

Today the soak has two separate intents for switching screens. Each bails out unless `subWindowList()` holds at least two windows, calls `user::SwitchChild` with a backwards flag, settles, and returns true without checking anything. The close-button intent and `checkKnownFaults` go through `user::ChildButtons` and `user::CloseChildFromMenuBar`. The "Exit" intent finds the menu item with `user::MenuItem`. Those menu-bar helpers are being pulled out of the `user` namespace into a shared menubar header so the main-window test can use them too. So this file has to include it and call `MenuItemCaptioned(m_main->menuBar(), …)`, `ChildButtons` and `ClickChildButton(*m_main, QStyle::SC_MdiCloseButton)` instead. The last one is the close button found where the style draws it, the same click as before.

`SwitchChild` goes away in favour of `user::PressKey(main, key, modifiers)`. That function presses Ctrl around the key when Ctrl is held. So rather than writing five near-identical intents, I'll describe the keys in a small table: name, key code, modifiers, and the wandering and steady weights. One loop then builds an intent per row. Ctrl+Tab keeps the largest weight, since it is the most common key, and Ctrl+Shift+F6 gets the smallest. Ctrl+Shift+Tab has to be sent as `Qt::Key_Backtab` with Shift held, as the old code did.

To predict the result I need the stacking order, not the creation order. The main window sets `QMdiArea::StackingOrder` as its activation order. So I'll add `stacking()`, which lists the screens from back to front via `subWindowList(QMdiArea::StackingOrder)`. With the active screen at the front, "next" should bring forward the screen just behind it, `stack.at(stack.size() - 2)`. "Previous" should bring forward the one at the back, `stack.first()`. With only one screen open, the active screen should stay put. So the guard becomes "the stack is not empty" instead of "at least two". Each intent records the stack and the active screen before pressing, so that a failure message can show the whole ordering.

Ctrl+F4 is different. It does not move the focus in a way I want to predict, but it should close the active screen. Only some screens can be closed that way. I'll expect the active screen to drop out of `openScreens()` only when it is in `ScreensWithOwnMenu`, and the open set to stay the same otherwise. That rule is what I believe the main window's close key does, but it still needs a look against how the main window handles Ctrl+F4. For Ctrl+F4 I skip the active-screen check and keep the open-set check. For the four moving keys, the open set must not change at all.

One edge case is that Ctrl+F4 destroys the widget that had the focus. Releasing Ctrl on it would then touch a dead widget. `PressKey` now holds the target in a `QPointer` and falls back to the main window for the release, so the soak doesn't need to care. Another is that `currentScreen()` may return nothing when no screen is active. The non-empty stack guard probably covers the common case, but an empty active name would simply produce a readable failure.

What the checks should pin down: after each of the five keys, the set of open screens matches the prediction exactly. After the four moving keys, the active screen is the predicted neighbour in stacking order. Their messages should name the key, the starting screen, the stack, and the outcome, so a failing soak run can be replayed by hand.